Scanning into a document with many lines gets slower with every line. Each scan looks through every line for an equal one, walks every line again looking for unsaved ones, and can rebuild and repaint the whole card list. I want each scan, merge and delete to cost about the same however long the document is. The cards must still match the lines and their database numbers exactly.

Right now `lookUpCode` scans all of `aData` for a line with the same `CBarras`, `Articulo` and `Variacion`. `saveUnsavedLines` walks the whole list on every key, even when nothing waits for a first save. On the form side, `showLines` only patches the current card when the counts match. A line added or erased changes the count, so every card is rebuilt, and `paintEvent` loops over every row. I'll keep a lookup index of lines by that key and ask it for the first equal line other than `nIndex`. It gets told when a line is added, when one is removed (indices shift, and the merge must land on the first equal line still left), and when a load replaces `aData` wholesale, via `LinesReplaced`. A flag records whether an unsaved line may exist. A failed first save sets it. A walk clears it unless it skips the line being typed in `stCODE` or a save fails. Erasing goes through one `removeLine` so the index and the store both hear of it. The store gets `LineRemoved` and `LineChanged`, so the form edits single cards and appends a new last card. It guards each edit with a size check. Painting limits itself to visible rows.

The test should scan repeats, delete from the middle, and scan again. It should then check the card text, that each card's `NLinea` matches its line, and that the database rows are right.